The round-trip test repeats its "program extension" failure context on every expectation and keeps a separate copy of the first saved file to compare against. Failures should still name which program and extension broke, but the test should say that once, so it reads more easily.

Right now each of the three checks in the loop over `trips` streams `trip.program` and `trip.extension` by hand. Those checks are that the first saved file is not empty, that every saved name matches it, and that the box text is unchanged. The file bytes also go into a local `first`. That repetition is noise. Other tests in the suite are being tightened the same way: `SCOPED_TRACE` in the print tests, a shared `entries` helper, and table-driven expectations. So I want this loop to follow the same pattern.

I'll put one `SCOPED_TRACE` at the top of each trip, built from the program and extension. Every failure inside the iteration then carries that context, including ones from the interaction and save steps, which had none before. That is better than appending `<<` to each check.

Dropping `first` means `readFile(names[0])` runs again for each name. These are small files in a test, so that doesn't matter. What the test pins down stays the same: the output is non-empty, every save is byte-identical to the first, and the text is unchanged. The check after the loop that no message box was prompted stays as it is.